The kept-state list test only changes a surname by assigning a whole new string. It never edits a name cell in place. The rebuild is about to reuse text sort keys for rows whose cells look unchanged, so the test must also prove that an in-place edit to a name still reorders the list exactly as a fresh state would.

In KeptStateBuildsWhatAFreshOneBuilds, mutation case 5 sets c[Kol::Etternavn] to a new "E%1" string. The sort code will remember each row's text key together with copies of the two cells it came from. It will treat a cell as unchanged when its data pointer and size match the stored copy. Assigning a new string always changes the pointer, so the current test only covers the easy case. Case 3 does edit in place, but it touches the class column, and class keys are deliberately never reused. So no mutation edits a remembered text cell in place.

I am splitting case 5 on rng.bounded(2). One branch keeps the surname replacement. The other writes 'A' + bounded(3) into c[Kol::Fornavn][0]. The stored copy shares data with the cell, so this write should detach and give a new pointer. If the reuse ever keyed on something weaker, the kept and fresh lists would differ, and the test would catch it. This assumes Fornavn is non-empty in the test rows and is one of the sort columns; both still need a look. The extra random draw changes the later sequence, which is fine.